When a Zeq node with the Spheric XYZ rotation order is imported, its constant rotation is lost and the host transform keeps whatever rotation order it had before. Such nodes should come in as Euler XYZ, constant angles included. Motion-reader bones have unkeyed still axes, so today they end up wrongly oriented.

At present HostRotationOrder maps only the six Euler codes, 0 through 5, to host orders. Spheric XYZ, which comes right after them, falls through to 0, the same as an unknown code. Probably the importer takes 0 to mean that there is no order to set and no static rotation to transfer. So the box keeps its old order (kYZX in the test) and its old rotateX. Spheric XYZ only shapes rotation limits, though. The node itself is evaluated as Euler XYZ, so it should map to host order 1 (XYZ), the same as eEULER_XYZ. I extend the table to seven entries, give the Spheric XYZ entry the value 1, and bound the lookup by eSPHERIC_XYZ instead of a literal 6. Codes past it still return 0.

The existing test that expected curves but no static rotation and no order has to be rewritten. It should set the take node's Euler X to -90. After import it should check that rotateX reads -90 degrees, that the order becomes kXYZ, and that the curves still arrive.